Between simplification passes, memory use peaks at about double what it needs to be, because the previous pass's frozen trie is still alive while the next trie is being rebuilt. Large inputs can hit memory limits because of this. Peak memory between passes should be roughly one trie's worth, and the simplified output must not change.

Between passes in simplifyTerms, the loop wraps the frozen trie in a SimplifiedSum called `between` and creates a fresh trie with emptyTermTrie. It then inserts each term into the new trie inside the forEachTerm callback. `between` stays in scope for the whole loop body, so the old trie and the growing new one are both alive at once. To have only one alive, I'll flatten the kept terms into a vector of Literal plus a vector of uint32_t end offsets, iterating over a temporary SimplifiedSum so it is destroyed at the end of that statement. Only after that do I call emptyTermTrie and re-insert from the flat buffers through `incoming`.

A flat buffer costs much less than a second trie, and it keeps the terms in the same order. Empty terms have to work: they produce equal consecutive offsets and an empty assign. The uint32_t offsets assume the total literal count fits in 32 bits. That is probably fine but worth confirming. A test should check that termCount and the terms produced after several passes match the current behaviour, including when the input has an empty term.